When a run ends, the calling program only gets MailRes and ErrMes in the Result section. It cannot learn the exit status, the error text, which recipients the server refused or which attachments were left out. A half-written settings file can also leave stale results. Each run should record its full outcome in the settings file, written all at once so it is never partial. A run should fail before sending anything if the file cannot be written.

Today SaveSettings walks kSettingKeys and writes each key except SMTP/TimeOut with its own WritePrivateProfileString call, and each write is complete on its own. The first failing write throws ESettingsWriteError, so every key after it is never written. The file can end up half old and half new, and the Result section holds only MailRes and ErrMes. I am adding Status, Error, Refused and Missing as TSetting entries after stErrMes and before stPort, so they sit in the table in file order beside the other Result keys. Error must be one line, so control characters collapse to single blanks. SaveSettings changes to one atomic save, so a failure leaves the file's content as it was.

Finding out only at exit that the file cannot be written is too late, because the mail may already be out and the caller would never learn it. So CheckSettingsWritable opens an existing file for writing, or creates a missing one empty, and never changes its content. A run calls it before it sends. Bad setting values such as Port or VerifyCert should also stop the run cleanly, so I am adding EConfigError with a message that names the key and the value. Tests should cover the key order, the one-line Error text, an unchanged file after a failed save, a missing file being created empty by the check, and TimeOut still never being written.